When qlnpic fails to load an input that is not PNG, it always says "not a picture (neither PNG nor a format the engine reads)". That is wrong and unhelpful for files that are real pictures the engine refused for a specific reason: a compressed picture with a depth other than 1 or 24, a compressed header cut short, damaged pixel data, or a BMP, compressed or 32-bit Targa picture whose size is past the engine's picture limits. The message should name the actual reason, with the width and height and the limits where size is the problem. The wording should match what PNG input reports, and the input size cap should be the one the other tools use.

Today `load` passes the bytes to `qln::picture_decode`. If that returns nothing, it prints one fixed "not a picture" message, whatever the header said. The tool already knows how to tell the formats apart: `engine_format` uses `qln::is_gcmp`, `qln::is_bmp` and a trial `decode_targa` to produce the `--info` label. So the information for a better message is there, but it is only used on success. The input cap is also a local `256u << 20`, while qlnasm and qlndis now take theirs from `qln::kFileReadMax` in base/limits.h. I want qlnpic on that same constant.

I'll add a `refusal` function that runs only after the decoder has failed and reads just enough header to explain why. For a compressed file, a buffer shorter than `gcmp_header_bytes` means "header cut short". If the depth at byte 12, read signed and taken as an absolute value, is not 1 or 24, I name the depth. If the width and height at bytes 8 and 10 fail `picture_file_size_allowed`, I give the size. Otherwise the pixel data must be damaged or short. For BMP I read width at 18 and height at 22, but only when there are at least 26 bytes. For Targa I check byte 1 is 0, byte 2 is 2 and byte 16 is 32, with at least 18 bytes, then read width and height at 12 and 14. Anything else keeps the old "not a picture" text. A small `u16_at` returns 0 past the end, so a short buffer can never index out of range.

I'm not reimplementing or re-running the decoders to get an exact error. That would need either error codes added to `picture_decode` or duplicate parsing. A header-only diagnosis on the failure path stays inside the tool and is honest about its scope; the comment will say "as far as the header tells". The size wording comes from `kPictureSideMax`, `kPictureBytesMax` and `kMiB` through `size_refused`, so it matches the PNG reader's "16384 pixels a side, 256 MiB" text.

`engine_format` only runs after a successful decode. Its "truncated header" branch is probably dead, because the decoder presumably refuses a short compressed header, so I'll drop it. I'll also note in the comment that a compressed picture it sees has depth 1 or 24. That makes its `b[12]` read rely on the decoder having accepted the header, which I still want to confirm in `picture_decode`. The planar fallback has no header to inspect, so it gets the generic message.

Tests should pin down these cases:
- A compressed file with depth 8 names the depth.
- A compressed file shorter than its header says it was cut short.
- An oversized BMP and an oversized 32-bit Targa report "W x H is beyond the picture limits" with their own dimensions.
- A well-formed compressed header with truncated pixel data gives the "damaged or cut short" text.
- Random bytes still give the original message.
- An input just over `kFileReadMax` is still refused by the cap.